Scanning a large music folder is slower than it needs to be, and tag reading is part of the cost. Each buffered read of a tag file moves the file pointer before reading, even when the data needed starts exactly where the previous read ended. Tag parsing mostly reads forward, so these extra calls add up over thousands of files. Reads should return exactly the same bytes as they do now.

Today `CTagFile::ReadAt` serves requests from its window buffer. When a request is at least `kWindow` bytes it reads straight into the caller's buffer; otherwise it refills `window_` starting at `at`. Both paths call `SetFilePointer` to `at` before every `ReadFile`. After a successful `ReadFile` the handle's pointer already sits at `at + got`, so the next forward read usually asks for a seek that does nothing. I'll move the seek-and-read into one helper, `ReadFrom`, which remembers the offset where the last read ended in `position_` and only seeks when the target differs or that offset is unknown. I'm keeping the existing `SetFilePointer` check (the result must equal `at`) and the same `ReadFile` calls, so the only thing that changes is how often the seek happens.

The edge cases all concern when the remembered offset can be trusted. If the seek fails, or if `ReadFile` fails, the real pointer is uncertain, so `positionKnown_` stays false. A short read at end of file still leaves the pointer at `at + *got`. The two new members need declaring in the header, with `positionKnown_` starting false. I also need to check whether any other code moves this handle or reopens it; if so, it must clear the flag. A test should read sequential chunks, then jump backward, then read past end of file, and compare the bytes against direct reads.